When a finished action's stop removes that same action, for example by stopping all of its target's actions, the action manager's tick still treats the action as live. It then searches for it and removes it a second time. A stop that removes its own action should be handled the same way as removal during the action's step.

Right now tick checks currentActionSalvaged only once, straight after step. If the action is done, tick calls stop() and then clears currentAction. It searches actionSlots by identity and calls removeActionAtIndex. But stop() can itself remove the action, for instance by stopping everything on its target. That removal sets the salvaged flag and takes a hold. Tick never looks at the flag again, so it goes on to remove the action from the record and never lets go of that hold. If stop() starts the action again after removing it, the identity search could also pull it back out of the list it has just rejoined.

I'll check the flag a second time after stop() and skip the slot removal when it is set. The releaseLater call then moves to one shared check after both step and stop. That way one rule covers removal in either phase. An action that stop runs again stays in its list. Tests should cover a stop that clears all of its target's actions, which should give a single release and no double removal. They should also cover a stop that removes and then reruns its action, which should stay scheduled. The existing case of removal during step should behave as it does now.